The TCP port tests for the virtual board hard-code a loopback address for each test (127.0.2.1, 127.0.2.2 and so on) and connect to it directly. When another listener already holds port 5001 on that address, for example another run of the suite at the same time, the board cannot start there and the test fails for reasons unrelated to the board. The tests should keep passing in that situation: the board should come up somewhere free and the test should talk to it wherever it actually listens. A test should prove this fallback works.

Today each test in this file starts a BoardProcess with "--tcp" and a fixed loopback address, then calls Connect with that same literal string. The address is assumed to belong to the test alone. If two runs of the suite share a machine, or anything else binds port 5001 on that address, the board exits or never reports ready, and the test fails before it checks any protocol behaviour. The failure comes from the environment, not from the code under test.

BoardProcess is changing to treat the address after "--tcp" as a preference. When the board finds it taken, it starts again on the next fallback from loopback_address.h, and tcpAddress() reports where it really listens. So the tests in this file must stop connecting to their literals and ask the board instead. Every Connect call becomes Connect(board.tcpAddress()). That includes the reconnect loop after a reboot in AnswersAndListensAgainAfterAReboot and both clients in ANewClientTakesThePlaceOfTheOld. The preferred addresses stay in the argument lists, so in the normal case nothing changes. I considered picking a random free address up front in each test, but that races with other runs between choosing and binding. Letting the board try, fail with address-in-use and move on keeps the decision where the bind actually happens.

The reboot test needs care. After the board drops the link it must come back on the same address, and state must survive. tcpAddress() is fixed once the process is ready, so reconnecting to it is correct as long as the board rebinds the address it settled on rather than the preferred one. That is worth a look in the board's reboot path, and the test as written will catch it only in a run where the board has moved to a fallback. The early-connect check, that nothing listens during the reboot delay, also still targets the right address.

I also want a test that forces the fallback, not one that only benefits from it by luck. I plan ABoardWhoseAddressIsTakenStartsOnAFreeFallback, which holds 127.0.2.4 itself before starting the board. If this run's own listener used a fixed address, it would hit the very collision it is meant to simulate, so it goes through testing::ListenOnFreeLoopback with 127.0.2.4 preferred. The callback calls ListenTcp on kBoardTcpPort and returns false only for std::errc::address_in_use; any other system_error is rethrown so real failures stay visible. The returned address is the one held. Then a board started with "--tcp 127.0.2.4" must report a different tcpAddress(), accept a connection there and answer "04 02 0D 0A 00" with "04 02 01 0D 0A".

One edge case: if another run already holds 127.0.2.4, my listener lands on a fallback and the board may even get 127.0.2.4. The EXPECT_NE against the held address still holds, because it compares against what this test actually took, not against the literal. That is why I keep the returned string rather than assume the preferred one.

The includes grow to match: string and system_error for the callback, loopback_address.h for ListenOnFreeLoopback, options.h probably for kBoardTcpPort, and sockets.h for ListenTcp. Other suites that start boards with "--tcp", such as the plugin end-to-end tests and the shared test Listener, change the same way to use the reported address.